The verdict test for the bitmap checker covers the common cases but leaves the boundaries open. Nothing holds down 4-bit RLE, 32-bit bit fields, a 124-byte header, images exactly at the side cap, or colour tables that are full versus one entry too large. Nothing checks that the padding of the last row is required, that an RLE stream must match its declared size, or that pixels may not start inside the headers. One existing case may also be rejected for the wrong reason. Wanted: a test that pins each of these verdicts, so that later edits to the checker cannot quietly loosen them.

The test builds files with the Bmp helper (width, height, bits, and optionally a compression code) and patches fields with Put16 and Put32. Offset 10 is the pixel offset, 14 the header size, 34 the image size and 46 the number of colours used. The table then maps each file to Ok, Truncated, NotBmp or Unsupported. It covers 24, 32 and 16-bit images, an old core header, 8-bit RLE, simple truncations and a few malformed headers. That is a thin net for a parser whose hard parts are its edges.

The case I trust least is "RLE8 with 4 bits", built as Bmp(4, 4, 4, 1) with no image size. Since "RLE without a size" is a NotBmp of its own, that file is probably rejected for the missing size, and the check that RLE8 needs 8 bits goes untested. I will give it a size of 64 and 64 trailing bytes, like the valid rle file, so only the depth is wrong. I will add the mirror case, RLE4 on an 8-bit image, and a well-formed 4-bit RLE file (7 x 3, size 12) that must be Ok.

Next come the limits, with each one tested at the boundary and one step past it. A 4-bit image may list 16 colours but not 17. An 8-bit image may list 256 but not 257. A 24-bit image listing 257 is NotBmp as well. kMaxSkinBitmapSide as a width, and as a negative (top-down) height, must be accepted. I would rather use that constant than write in a number, so the test follows the cap if it changes. For the offset, a value of 53 puts the pixels one byte inside the 54 bytes of headers and must be NotBmp. That is a different verdict from "pixels past the end", which is Truncated.

Row padding needs exact byte counts. 5 x 3 at 24 bits gives three rows of 16 bytes. 3 x 2 at 16 bits gives two rows of 8. 13 x 3 at 1 bit gives three rows of 4 bytes after a 62-byte prefix that includes the two-entry palette. Cutting each file one byte short of the full padded size must give Truncated, and a comment will say the last row's padding is part of the file. A checker that only counted the unpadded bytes would call these files whole. In the same way, an RLE file whose size field says 65 but which holds 64 bytes must be Truncated, and a lone "B" must be Truncated rather than NotBmp, just as "BM" is.

Bit fields get both sides too. Bmp(5, 3, 32, 3) must be Ok, and compression 3 with 24 or 8 bits must be NotBmp. For the 124-byte header I start from a 32-bit bit-field file, insert 84 zero bytes at 54 to grow the header from 40 to 124, and set the header size and the pixel offset (14 + 124) to match. That checks the larger header is accepted when the pixels follow it.

This is a test-only extension, so no other code should need to change, but the checker still needs a look to confirm it already gives these verdicts. If one case fails, that is a real gap and belongs in its own fix, not in a looser expectation. I will move the core-header setup below the new builders without changing it.